The link-layer read and port helpers take the whole application Context even though they only need the communication link. Because of this, the link code depends on desktop state. They should depend only on the link, and the desktop-facing unit handling should sit with the desktop code, so the layers stay separable and testable.

Right now Form6::ReadSpecCode calls ReadField(cx_, SpecCode) with the whole Context. The same happens across the pages: ReadBlock, OpenLinkPort and ClosePort all receive cx or cx_. The link state is reached through cx.link as a CommLink, holding gCommErrMsg, gPort and the rest. With that signature, link code can reach into dialogs, windows and app flags. That is the coupling I want to remove. ReadUnitSystem still needs the full Context, since it touches app state like gUnitFlag. So it probably belongs in a desktop-side header rather than link/unit_proc.h.

My plan is to make cx.link a link object that carries its CommLink as .state, and have the read and port helpers take that object. In this file the change comes down to swapping the unit_proc include for desktop/converter_units.h and passing cx_.link to ReadField. Every other caller needs the same edit, including pages that touch gCommErrMsg directly, which now go through link.state. The failure path through frame_.NoteFailure stays the same. A test should check that a failed spec-code read still notes the failure, and that the reads work with only a link object and no full context.